Sorting a table by a column moves records around the file, but nothing checks that a crash in the middle of a sort leaves the table whole. A killed sort should lose no record and leave at most one extra copy, and the kill test should cover it.

Today the crash-point seam, TEST_setCrashPoint, is described as firing only during maintenance writes: record moves inside a compaction, and the size and header changes around a growth or a shrink. sortRun moves records too, probably through moveRecord along the cycles of the new order. A sort is not maintenance, though, so its moves are neither covered by that description nor exercised by the kill test. Moving a cycle needs somewhere to park one record while the others shift, so I am declaring a spareSlot() helper that picks a free slot for it. I am also rewording the hook's comment so that it covers any write that moves records or changes the capacity, sorts included.

In the kill test, I am adding a sort round with 40 slots and 30 records. The round checks that path order puts "song/10" before "song/9" and that sortByColumn returns 1. Adding this round means I need to shrink the existing tables so the run stays short. Compaction drops from 300/100 to 150/50. Shrink drops from 160/96 to 90/54, which must now end at capacity 80. That brings the default run to about 700 kills, and I am raising the minimum to 600 per round. The test should pin down that a kill at every sort point still opens, keeps every record whole, and duplicates at most one.